The datastore layer still carries the application's own table definitions (contacts, shared tables) and the record-level data module, so the generic storage engine knows about the office schema. Move that knowledge into the records layer so the datastore becomes schema-agnostic, and keep every test building and passing.

This editor test fixture includes the data module from the datastore directory. When it builds an optional contact store, it passes `Schema::contactTable()` to `TestStore`. The application tables are moving out of the datastore into a records layer. `TestStore` now defaults to `Tables::shared()` and opens other stores through `openOfficeStore`. `Store::open` and `Store::create` now take the known tables explicitly, and `hasSharedTables` is gone. So the fixture's include for DataModule has to point at core/records. The contact definition has to come from `Tables::contact()`, which needs `core/records/Tables.h` included.

I keep the `core/datastore/Table.h` include, because the generic table handle stays in the datastore. Nothing about the fixture's behaviour should change. It still makes the contact store only when `withContacts` is true, and it builds `dm` from `ts.store()`. The existing editor tests running unchanged on each engine are the real check. Other fixtures and test files that still name `Schema::` table helpers or the old DataModule path probably need the same treatment.